The partial-zip API (BeginPartialZip, AddFileToPartialZip, EndPartialZip) has two gaps. When the caller supplies its own stream as input, it does not behave like a normal zip run: the extra streams handed over through OnGetNextStream are never taken. BeginPartialZip also accepts settings it was never built for, such as spanning, zip info on the first disk, dispose, an archive held in a stream, or making a self-extractor, and then produces bad output without saying so. Streams should be zipped in turn under their given names, and unsupported settings should be refused up front with a clear message.

Today AddFileToPartialZip ignores StreamZipping entirely. It walks FFilesList and calls AddPartialFile for each line, resetting v_ZipSplitInfo first unless FIndepSplits is set. A caller's stream therefore gets at most one entry, and OnGetNextStream is never asked for more. RunZipOperation already has the right loop. It sets IFile to ZipStream, adds line 0, frees the stream when FFreeStream is set, then asks OnGetNextStream for the next stream and name, seeks that stream to its start, and continues until it gets none. I would rather factor that loop out as ZipCallerStreams, taking the per-line action as a callback, than copy it into the partial path. The normal run then passes AddListedFile(0, count) and the partial path passes AddPartialFile. The next name is kept in a member, f_strNextFile, and appended to FFilesList.

The naming needs care. The p_strNameInZip given to the call belongs to the caller's first stream. Each later stream must get an empty name, so that the name it came with in FFilesList is used. The split-info reset also has to happen once per stream, so I pull it into a small lambda that both the stream path and the file loop share. The stream path returns count directly.

For the settings, BeginPartialZip should call a check that throws EZipException when any of these holds: MultiMode is neither mmBlocks nor mmNone, SaveZipInfoOnFirstDisk is on, FDispose is set, ArchiveIsStream is set, or CreatingSFX is set. EndPartialZip restores FBusy, FSortMode, FKeepZipOpen and FOperationMode from saved copies. If the check throws before those copies are taken, EndPartialZip would restore stale values. So the saves have to move to the very top of BeginPartialZip, ahead of the check. The header also needs the check's declaration and the new helper.

The tests need a subclass that can set StreamZipping, ZipStream and CreatingSFX, since partial zip has no public way to reach those states. One test feeds a first stream plus two handed over by OnGetNextStream, one of them 70000 bytes. It should expect a count of 3 and an archive holding the three entries under their names, each stream read from its start. A second test sets each unsupported setting and expects BeginPartialZip to throw with the matching message.